The request checks in the API handlers still use std::regex: the dpi query value must be an optional sign plus one to nine digits, and a page image's xobject name must be 1 to 64 characters from letters, digits, ".", "_" and "-". The rest of the code base is moving away from std::regex because building and running it is costly. These two checks should move too, accepting and rejecting exactly the same inputs with the same errors.

Today dpi_of matches the query text against a static regex anchored at both ends, an optional "+" or "-" and then one to nine digits. Only then does it call std::stoi, so nine digits always fit an int. handle_page_image matches the name against a character class repeated one to 64 times. Both regexes are built on first use, and elsewhere the project notes that building one costs milliseconds. Other units are switching to the shared scanning helpers, so I reuse them here and drop the regex include. I don't want this file to be the last reason to keep it.

For dpi I test the first character for a sign with word_at and treat that as a one-character prefix. The rest must be one to nine characters, and skip_digits from there must reach the end of the text. A lone sign, an empty value, a second sign, ten digits or trailing blanks all still get the 422 "value is not a valid integer" / type_error.integer refusal. For the name, a small predicate over ASCII letters, is_digit, ".", "_" and "-" combined with empty and length-over-64 checks keeps the 400 "invalid xobject name". Tests should pin these boundaries: "-5", "123456789" accepted, "+", "1234567890" and "+1234567890" refused, and names of length 0, 64 and 65 plus one with a "/" or a space.